Everything in the project, including the RigK70RReadouts readout helper, is declared at global scope. Names from common, link, console, memory and model can collide, and no one can tell which layer a type comes from. Each layer should get its own project namespace, and callers, tests and fuzzers should keep building.

Today the RigK70RReadouts header declares the class at global scope. Its Read method takes a LiveCommandSender and a ListBoxView, which come from the common headers, and refers to them unqualified. Those common types are moving into qxt::common as part of this reorganisation, so the unqualified names would stop resolving. I am wrapping the class in qxt::model and qualifying the two parameter types as common::LiveCommandSender and common::ListBoxView. I am not adding a using-directive in the header, because it would leak into every includer. Bytes stays unqualified, so it probably still resolves from an enclosing or global scope. That needs a check.

The matching source file has to open the same namespace around its anonymous namespace and definitions. Its helper calls such as SignedNumberText, ByteToHex2, FormatNumber and ByteToAsciiHexStr need common:: qualification. The Read signature has to match the header exactly. Callers such as the fuzzer need model::RigK70RReadouts. Building the existing tests and fuzzers against the new names is the real check, and the behaviour of Read, Line and CheckAdAnswer should not change.